Today the program ignores files and folders it is given from outside: paths on the command line, a path passed to a second start while one instance is already running, and "open with" from a file manager. It should show such items the way it shows a drop on its window. It must not lose them while the page is still loading. The page also needs to know that the items came from outside and were not dropped.

Right now the only way items reach the page is handleDrop. It classifies the paths on io and posts a window.__onDrop call with folder, files and dropKind. The application runs GApplication with no arguments, so paths from the command line never arrive, and a second start does nothing with them. Once the application handles "open", paths can come in before the page exists or has wired up its drop handler. Sending them straight into handleDrop could post a script that nothing receives. So I want the page to announce that it is ready with an "opened" command. Until then the bridge holds on to the items. It keeps only the newest set, because each set replaces the listing anyway, and queueing every set would just flash stale folders. An empty set should be ignored and must not clear what is waiting. After the page is ready, items go through at once. They reuse handleDrop with a flag, so dropCall adds "opened": true only for these and leaves ordinary drops unchanged.

The test should pin down several things. Nothing is outstanding before the page says it is ready. The reply to "opened" reports pending as 1. Only the last non-empty set, the folder /p/dir, arrives, and it is marked opened. After that, opening posts right away with the mark, while a plain window drop has no "opened" key at all.